Images from the photo library are decoded through libvips set up separately from the one used for folder files. That set-up starts vips without the application's policy, so loaders we treat as untrusted, such as SVG or netpbm content hidden behind an ordinary image extension, are still accepted on that path. Library decoding should get the same vips start-up and blocked loaders as folder decoding. Per-thread vips state should also be cleaned up without every worker pool having to remember a separate call.

Today the library's decoding file has its own ensureStarted, a call_once around vips_init("pindle"). It also exports threadFinished, which calls vips_thread_shutdown, and LocalImageManager::work calls it when its job loop ends. Folder decoding, the analysis workers, the tools and some of the tests go through a shared VipsRuntime, which starts vips once with the application's policy and offers attachThread. The library path skips that runtime, so whichever vips_init runs first decides the policy. Library files can then reach loaders the folder path blocks.

I'm moving that runtime into the platform layer as platform::vipsruntime so the library decoder can use it too, and dropping the local once_flag. A local helper, ready(), calls ensureStarted and then attachThread, which I expect registers the calling thread so vips's per-thread state is released when the thread ends. With that, threadFinished has no purpose, and the call in LocalImageManager goes. Unlike vips_init returning a status nobody checked, ensureStarted can fail, so decodeFitted returns takeVipsError() as its error and storedSize returns nullopt. writeRendition also needs a look, to see whether it starts vips some other way.

The other callers, including the test environment and the image fixtures that used to call VIPS_INIT directly, switch to the new namespace. That way every test process starts vips under the same policy. I'm adding an untrustedPictures fixture: an SVG named vector.jpg and a netpbm file named netpbm.png. Tests should check that decodeFitted returns an error and storedSize returns nullopt for each of these. They should also show that ordinary JPEG and PNG files still decode on library worker threads.